The test that checks a save arriving on another thread during an A/B switch is unreliable. It sleeps 50 ms and hopes the save has started and is blocked by then, so on a slow or busy machine the switch may finish first and the test proves nothing. It should wait until the save is actually blocked before letting the switch continue. It should also check that the saved state reports slot B as active.

Right now ThreadingSaveOnAnotherThreadWaitsForASwitch starts a saver thread from inside the onLevelChange callback. It then calls juce::Thread::sleep(50) and lets the switch go on. Nothing guarantees that getStateInformation has reached its ScopedLock on slotOperationLock by then. If it has not, the save simply runs after the switch, and the test passes without ever exercising the waiting path. The afterwards flag saveDone adds nothing that join() doesn't already give. I need a real signal from the processor at the point where a save is about to block.

My plan is to route the save's lock acquisition through a small helper, slotOperationLockForSave. When a test-supplied WaitableEvent is set, the helper tries tryEnter. If that fails, an operation on another thread holds the lock, so it signals the event. If it succeeds, it releases immediately. A test-access method, signalWhenASaveWaits, sets or clears the pointer, and it stays null in normal use so production behaviour is unchanged.

There is one edge case. If the save never needs to wait, nothing would signal, and the callback would hang until hangGuardMilliseconds. So the saver thread also signals after it finishes. The wait in the callback ends either way, and the switch proceeds only once the save is waiting or done. I record the wait's result and expect it true. I clear the pointer after join. The test should also pin down that isStateA is "0" and that the stored levels are -6 for A and 6 for B.